Angle-conversion constants are copied as private constants and bare literals across the camera code, renderer, VRML exporter and text filters. I want one shared definition used everywhere, with every current numeric result kept bit-for-bit, because saved views and exported output depend on these exact values.

This file keeps its own anonymous-namespace kDegToRad, built with pi as 3.1415926. The stored cosines and sines, and so the orientation of the "Up" and "Down" views, depend on that value. It also keeps single-precision kRadToDegF and kDegToRadF for the orbit step. A sibling file repeats the same trio for its elevation step, but spells kDegToRadF as 0.0174532924f instead of 0.017453292f. Those two spellings probably round to the same float, but I need to confirm that before merging them under one name. Elsewhere, 57.3248405, 0.0174444448f, 0.017444444444444446 and 3.14 sit inline. I will delete the local constants here, include the shared core/Angles.h, and keep the same names, so the code below this point does not change.

Swapping everything for std::numbers::pi would be tidier, but it would shift saved orientations and exported text. So the imprecise values stay, under names that say they are rough. The one place where exact pi is already in use is accPerspective. There, std::numbers::pi * (1.0 / 180.0) gives the same doubles as the old literals. Tests should pin each shared constant's exact bits. They should also check that the Up and Down views keep their orientation and that the VRML cutOffAngle output text is unchanged.